After columns are moved, inserted or removed, a merged block that no longer shows on screen can still be remembered by the grid, for example one split by hand whose rows include hidden ones. Such a stale block can come back over cells the user separated. When no merged block is laid on the shown cells after a column change, every recorded block should be forgotten, hidden rows included.

Today FollowColumnBlocks works only when Blocks is not empty. Blocks are the blocks taken before the operation, probably by MergedBlocks. In that case it maps each block's columns through Real.Sources(), keeps the ones that still hold together in followed, and makes the rest single cells. Remerge(followed) is called only inside that branch. When Blocks comes back empty, Remerge is never called, so whatever merges_ still records stays there. That includes blocks over hidden rows that the shown cells no longer lay. A later Remerge, for example after a row operation, could then lay them again.

I mean to declare followed before the branch and call Remerge(followed) every time, so an empty list also resets the record. I could clear merges_ by hand in the empty case instead. I would rather keep Remerge as the one path that rebuilds merges_ and, probably, hasMerges_, so the two cannot drift apart. I still need to check that Remerge with an empty list is cheap and touches no cells when nothing was merged. This also fits with forgetting blocks split or merged over by hand, so the header comment should say it.

A test should merge a block over rows that include a hidden one and split it by hand. It should then move a column, then unhide the row or insert a row. The block must not reappear. A block that is still intact should keep following its columns.